When a file is read in place of an upload, the job maps every page of it at once. While that mapping is filled, the other jobs on the same host stall in their own map and unmap calls. Reading a picture should not hold up its neighbours this way.

Right now tReadPicture::Fill() builds its mapping with `mapping_.emplace(*read_.file, true)`. That asks TFileMapping for populate, which means mmap with MAP_POPULATE, so every page is faulted in before the call returns. The process has one lock that mmap and munmap take. While a large file is being populated under that lock, every other job on the host that maps or unmaps a file waits behind it. The decoder reads the view once from front to back anyway, and the unpopulated path already calls madvise with MADV_SEQUENTIAL, so read-ahead serves this reader just as well.

I will drop the flag from the call. Besides the zero-fill guard test, Fill is the only user of populate I know of, so I will also remove the parameter from TFileMapping, both the constructor and its documentation, and always call madvise. The zero-fill guard test passes true, so it needs changing. Its comment should say the pages were read, not mapped. The fallback that reads into memory on EFileMappingError stays as it is.